The screenshot set for the tag browser only shows it at its usual size with a short search typed in. Nothing shows how it looks when opened wide on a program's tags, where the names are long and all start the same way, and a search finds a row far down the list. I want a screenshot of that case in each language. It should show the name column taking most of the width and the found row fully visible with rows around it, so reviewers and translators can judge the layout.

The existing screenshot test opens the browser, replaces the text in the search field with "speed" and saves a picture. It never starts a search, and it leaves the dialog at whatever size it opens with. So nothing exercises the wide layout, the column sizing with long names, or how the list scrolls to a hit. I'll add a second parameterised case on the Screenshots suite. Like the first, it skips when DEVODI2_SCREENSHOT_DIR is unset and sets DEZODUZUDU_LANG from the parameter. Its file name is "tag-browser-wide-" plus the language.

For data I clear the TagListInfoTable and append one list, "FBD Test", with 160 tags. The names have the form Program:FBDTest.FlowControl_<part>Valve<k>_PositionFeedback, where part cycles through Inlet, Outlet, Bypass and Drain, and each tag gets a comment. The shared prefix is what makes the name column matter. I search for "DrainValve31_" and keep the trailing underscore so the text matches exactly one tag. That tag is index 123, far enough down that the view has to scroll to show it.

To open the dialog wide I set RememberedBrowserPlacement() to 1200 by 700 before Run, which means including browser/browserplacement.h. It is global state. I still need to check whether the fixture restores it, or whether later tests could inherit the size. After typing, I click the search button and process events so the selection and scroll settle before the capture. The test asserts that the dialog opened and that the screenshot was saved. Whether the layout is right is left to someone looking at the image.